The sources do not match the project's formatting style. Some lines run past the column limit, some short one-line functions are split over three lines, and include groups are out of order. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In this file, converter_list_text puts its if statement and return on one line that runs past the limit the formatter enforces. number_option_max spreads a one-expression body over three lines where the formatter would keep it on one. Other files have the same kind of drift: overlong loops and declarations, includes out of sorted order, misaligned trailing comments, and a wrapped array initializer. These were probably edited by hand since the formatter last ran.

I only want to re-apply the configured style, not change behavior. So I run the formatter instead of fixing lines by hand, which would miss cases and drift again. The behavior must stay the same. converter_list_text still returns the translated label, or the key itself when no converter matches. number_option_max still gives 200 for the YAML line-width key and 32 otherwise. No new test is needed. A formatting check in CI would keep this from coming back, but whether one exists still needs a look.